The command-line tool cannot work on samples in a bank. Users want commands that suggest each sample's key and pitch correction, resample to a new rate, shift pitch by semitones, export a sample as a WAV, add silence, and trim a sample after its loop. Today this has to be done in other editors.

The header declares one entry point per command in the zelto::cli namespace, grouped under short comments. Examples are DevicesCommand and LiveCommand, which take only the parsed arguments. I am adding six sample-tool commands: pitch-detect, resample, pitch-shift, export-wav, add-silence and trim-to-loop. The read-only ones only look at a bank, or write one sample out as a WAV, so they take just TArgs like the existing commands. Resample, pitch-shift, add-silence and trim-to-loop also receive a TTerminalInterface. The command table wraps them in lambdas that pass Terminal, and they probably use it to report progress or ask for confirmation while they rewrite and save a whole bank.

Other pieces have to change with this. The command table needs the six entries and their help text. The JSON writer needs a Real method so pitch-detect --json can print fractional values. It writes a point as the decimal separator and null for non-finite values. WriteSoundFont must stop reading low bytes from the original file for samples whose frames changed (wChanged), because the file has no matching low bytes for the new frames. Tests should cover several cases. Real should give fixed decimals and null for NaN and infinity. Saving a resampled 24-bit bank should not carry over stale low bytes. Trim-to-loop should refuse a sample that an instrument plays without a loop or on to its end.